The code's formatting is inconsistent. Some switch statements indent their case labels and others do not. Short ifs, cases and one-line functions are spread over several lines in some places and kept on one line in others. The simulated USB board's command handler is one example. I'd like the whole project in one uniform style, with no change in behaviour, so that later diffs show only real edits.

Board::command in the simulated USB module works correctly today, but its layout is out of step with the style I'm settling on. The case labels sit one level deeper than the switch. Trivial cases like latching port0 take three lines, and the empty default takes two. I'll put the labels level with the switch and collapse the one-statement cases onto single lines. The other cases keep their bodies: case 2's falling-edge detection on bit 0 with the channel chosen from bits 1 and 3, case 3's pending-conversion-or-port0 answer, and case 4's port1 read. The same treatment goes across the other sources: one-line ifs, short functions joined, long initialisers rewrapped.

The one spot that needs care is case 2. Its break stays where it was, after the if block and just inside the closing brace. It still exits the switch, so control flow is identical, and no case gains or loses a fall-through. Beyond that I'm changing whitespace only, not any condition or value. The decode change for the initial byte-order mark in the text encoding code is a real behavioural edit, so it should be reviewed on its own rather than passed off as formatting. For the reformatted code, the check is that the existing tests pass untouched. I'd also compare the compiled output, or at least re-run the board command tests for channel selection and port reads, to confirm nothing shifted.